When the recipe list window opens the current recipe file, its prompts do not go through the window's own prompt service. The helper builds a private message-box prompter, so any dialog it raises ignores the prompter the window was given. That breaks consistent prompting and makes the load path hard to test. Opening the current file should use the window's prompts.

Right now RecipeListWindow::load() asks chooseCurrentRecipeFileStandIn(m_state) for the recipe file. Inside, that helper builds its own MessageBoxPrompts next to a NoWindowHost and a RecipeFileContext, so every question it asks bypasses m_prompts. The window already holds a Prompts it uses elsewhere. A test that swaps in scripted prompts therefore cannot drive or observe this path. Real message boxes would still pop up during load.

I'll have the helper take the Prompts by reference from the caller and drop its private instance. I'll also rename it to openCurrentRecipeFile in a header named to match, because this is now the real routine and not a placeholder. The call in load() passes m_state and m_prompts. Any other callers of the old name, and the build file listing the renamed source, probably need updating too, and I still need to check those. The programDir fallback to ProgramFolder::path() when state.programDir is empty stays as it is. A test should check that load() routes every prompt through the supplied prompts object, and that the returned path still reaches m_editor.setRecipeFile.